Several short member functions of TPagerImage are written as single-line bodies, for example the default constructor and computeImageSum, storeImageSum and storeSerialSum. The rest of the code, including the new main window source, puts each body on its own lines. The wanted outcome is to bring these definitions in line with that style, with no change in behaviour, so the file reads consistently.

Right now the default constructor fills bytes_ with 0xFF in a one-line body. computeImageSum returns imageSumOf(bytes_), storeImageSum writes that value to PagerField::imageSum through setWord16, and storeSerialSum does the same with computeSerialSum and PagerField::serialSum. Each of these packs its brace and statement onto one line, while functions nearby such as computeSerialSum and hasNoSerialNumber, and the TForm1 methods like setStatus and loadImageIntoEditor, open the body on a new line. This probably comes from a formatter setting that lets short functions stay on one line. The task is only to expand them by hand so they match.

I leave the statements exactly as they are, so the fill value, the checksum arithmetic and the field offsets do not change. I could also change the formatter configuration, but that would reformat other files as well, so for now I only touch the bodies I can see. The existing checksum and serial tests should pass unchanged. No new test is needed beyond confirming that a default image still holds 0xFF and that the stored sums are the same as before.